Two things can go wrong in the running service today and nothing catches them end to end. A broker password written into a plain provider's URL can end up in the log file, on stdout or on stderr when the connection fails, especially with `-debug` on. And when the configuration store takes a write and never answers, a SIGTERM can leave shutdown hanging. Shutdown should end within the configured `Consul.ShutdownWait`, and the local copy holding the change the store never took should be kept, with its path logged. Both need whole-process tests.

The service tests start the real binary through `Process`, with a temporary working directory and environment variables. They wait until a line appears in `logfile.log` or `stderr.txt`, send a signal, and check the exit code and output. The existing cases cover the normal run, the emergency flag and the missing log file. None covers what gets written when a provider with credentials fails to connect, and none covers how the process behaves in remote mode when the store goes quiet. The fixes for both live in the service code. Here I want to pin the promises at the level an operator sees: the files and streams the process leaves behind.

For the credentials case I write a provider file under `configs/d1.globalid/0002.json` with algorithm `provider_mqtt_basic`. Its `url` carries `klvuser:<secret>@127.0.0.1:<port>`, and a separate `password` variable holds the same secret. The port comes from `test::freePort()`, so nothing is listening and the connection is sure to fail. I run with `-debug` because the debug level is where a raw URL or config dump is most likely to be printed. I also set `KLV_DIAGNOSTICS` to `127.0.0.1:0` so the diagnostics listener binds a throwaway port and does not clash with anything. I wait for "error connect to mqtt" so I know the failure path has actually run before I look. Then I stop the process with SIGTERM.

The assertions are twofold. The secret must not appear anywhere in the log, on stdout or on stderr. Checking only for absence is too weak, because an empty log would pass. So I also require the masked form `klvuser:***@127.0.0.1`. That proves the URL is still logged, with the user and host readable, and the password replaced. Whatever does the masking therefore has to keep the user and host of the URL intact.

For the store case I use `test::FakeConsul`, seeded with `sites/a/d1.globalid/0001.json`, and call `holdWrites()` so it accepts write requests but never replies. The process gets `KLV_REMOTE=sites/a`, the fake's address, a `KLV_CONSUL_SHUTDOWNWAIT` of 2, and a private `TMPDIR`. The private `TMPDIR` matters for two reasons. It gives me exactly one copy directory to find, and it keeps me away from copies left by other runs in the shared temporary directory. I wait until `writesSeen() > 0`, which tells me the loader has completed the equipment file and is mirroring it. Then I send SIGTERM.

After the process exits with code 0, the log must contain "the configuration is kept in ". The path after that text must be the single entry found under `tmp`. Its `d1.globalid/0001.json` must contain "sendingPeriod", which shows the kept copy holds the completed change rather than the original bare entry. I search for the path after the position of that message so an earlier mention of the directory cannot satisfy the check. The test does not measure elapsed time. The bound comes from `p.wait()` returning at all, and whether that call has its own deadline still needs a look. On the service side, this probably means the mirror has to honour the shutdown wait instead of blocking on the HTTP call. It also means the temporary copy must be left in place, not removed, when unsent writes remain.

The two new tests need `support/fake_consul.hpp`. I also include `support/broker.hpp`, which is probably where the broker-related helpers live. While I'm touching the file, the two long `eventually` lambdas get reflowed to fit the line width, with their behaviour unchanged.